The fan-curve calculation defines its own private copy of the "Invalid use of Null" error number and builds that error by hand. Other code raises this same run-time error. It should come from one shared place, so the number and message text stay consistent everywhere.

Right now FanCurveCFM keeps a file-local constant, kErrInvalidUseOfNull = 94, in its anonymous namespace. When a coefficient in the curve row is empty, it throws Error with that number, the source "FanCurveCFM" and the text "Invalid use of Null". The common error header already holds the shared run-time numbers (5, 6, 11, 13), and it has [[noreturn]] raise helpers such as raiseTypeMismatch. Null use is simply missing from that set, and that gap is why this file carries its own copy.

So I'm moving 94 into the shared header, adding raiseInvalidUseOfNull next to the other helpers, and deleting the local constant here. The call site becomes one call that passes "FanCurveCFM". Because the helper is [[noreturn]], the loop body is still correct: cfm is never updated on a null coefficient. A test should confirm that a row with a missing coefficient still throws Error with number 94, the source "FanCurveCFM" and the same message. Other places that throw this error by hand probably need a look too.